When a share request fails with no reply from the service, the connection's own error is thrown away. Sharers cannot tell the user that a post may already have gone through. The offline queue may also send it again and duplicate the share. The request should keep that transport error and expose it.

SXRequest today drops the platform::Error passed to connectionDidFailWithError. The parameter is unnamed, and the method only resets connection_ and response_ and calls finish(). Once a request ends, the delegate sees success_ false and nothing more. It cannot know whether the request went out whole before the loss (requestMayHaveBeenProcessed). I'll store the error in an optional error_ member with an accessor, so sharers can hang it beneath their own failure as the underlying error. I keep the error object as it is instead of copying a flag out of it, so the domain, code and userInfo all survive.

start() already clears data_, result_ and the other flags, so it must clear error_ as well. Otherwise a request that is restarted carries a stale error into a later run. The error should be set only on the failure path. When a reply arrives, even a failing one, error_ stays empty. A test should check that after a failure error() holds the connection's error. It should also check that a restart followed by a successful finish leaves error() empty.